The shop page with every tab is supposed to belong to one of the ranking's very first shops. Today it goes to a shop with a brand mark: the one with most outfits among the first five places, or else the best-placed branded shop anywhere in the ranking. If the data has no branded shop near the top, the showcase ends up far down the list, and with no branded shop at all there may be none. It should always be one of the first three shops, which then carries a brand mark. A database made before shop pages existed should get identical pages once, on its next start, and keep them on later starts.

Right now makeShopPages walks the followers ranking and keeps each shop's id, whether it has brand_auth, and how many suits it owns. The "everything" shop is the branded one with most outfits among the first five places. Because `most` starts at 0, it must also have at least one outfit. If that finds nothing, it falls back to the first branded shop anywhere in the ranking. So where the showcase lands depends on brand marks the generator happened to hand out. The test that looks for every kind of page in the first avatars has to search six places deep, and even that is only luck.

I want the selection to stop depending on brand_auth. I'll take the shop with most outfits among the first three places, starting `most` at -1 so a shop with no outfits can still win, and then set brand_auth = 1 on that user. The alternative the code invites, widening the fallback or making the generator brand more shops, still leaves the position up to chance. Writing the brand mark here makes the header comment true by construction, and I'll reword that comment to match. The other roles stay as they are: publisher, silent and falling are the best placed of the remaining shops.

There are edge cases. If fewer than three shops qualify, mid(0, 3) simply yields fewer entries. If none qualify, `everything` stays -1 and the UPDATE matches no row. Writing to users also matters for upgrades. Since the choice no longer reads brand_auth, a rerun over a database whose brand mark was already set picks the same shop. Had selection kept reading brand_auth, a write from an earlier run could shift later choices.

For tests, I'll narrow the ranking search to the first four places, which the new layout probably allows. I'll also add a standalone test on a fresh data folder with a fixed seed and clock. It opens a shop, records each page's shop_id, can_broadcast, good_percent and its counts of broadcasts and coupons, then drops shop_pages, shop_coupons and broadcasts and deletes the 'shop_pages' meta key. Two further starts must each reproduce exactly the recorded rows: the first rebuilds them, the second leaves them alone.